A window built ahead of time and still hidden is thrown away at the first change to any of its controls, so it gets built again even after a single tick of a checkbox. It should follow a few changes the way any hidden window does. It should only be dropped and rebuilt when changes arrive by the hundred before the program next waits, as during an import.

Right now FormView::drop_prepared lets the prepared window go as soon as prepared_ is set and any control changes. That was meant for imports that touch thousands of controls. It also punishes a single edit, which costs a full rebuild on the next idle. What I need is a count of changes per idle period. The host already gets on_idle each time the event loop is about to wait. I'll have it increment a counter there and expose it through a read-only idle_count(). Each view remembers the idle count it last saw and resets its own change tally when that count has moved. Up to 256 changes are followed, and the one after that drops the window. The counter must be incremented before on_idle's early returns, so every wait counts. It is unsigned, so wraparound only compares for inequality.

This is cheaper than timing-based heuristics and needs no extra timers. The test should check three things. After one change, the same window is kept, nothing is queued for preparing, and the widget shows the new state. After a long burst, the host is preparing again, and the rebuilt window shows the final value. Separately, rehearse_paint now checks alive() after render and returns early if the window is no longer alive, before winId() and decorate().